The window reads captured web pages and downloaded PDFs inside its own process, on its pool threads. A hostile or pathological document that hangs, eats memory or crashes the reader can therefore stall or take down the whole window. The same holds for the window's own loading of list items, list metadata and workbooks. Document reading should happen in separate reader processes with per-input CPU, memory and time limits. A reader that dies or runs too long should then fail only that document, with the user told why. The reader command and its limits should be settable at startup, for tests and for deployments.

Today TCleaningRun::StartPageText runs ExtractPageText and StartDownloadedPdf runs ConvertDownloadedPdf directly on the pool-thread closures. The window's header carries no notion of a reader worker, so all parsing happens in-process. The new TReaderPool in the worker directory gives the same operations (PageText, DownloadedPdf) served by child processes. I need the window to own one and hand it out.

I'll add a Readers() accessor on TForm1 returning a shared_ptr<TReaderPool>, built lazily under a std::once_flag. Pool threads can call it first, so it has to be thread-safe. call_once is simpler than a mutex-guarded check, and it costs nothing when the pool is never used. It has to be a shared_ptr rather than a unique_ptr like cleaningRun_: a task captures the pool by value and may outlive the window, so the processes must stay alive until the last in-flight reading finishes. I'll add TStartOptions fields ReaderCommand (a vector of strings; empty means quorlin-reader beside the program via DefaultReaderCommand) and ReaderLimits (TWorkerLimits), so tests can point at a fake worker and tight limits. The pool gets kWindowReaders = 3: one for the main thread's loads and two for the capture threads. Each process is started only when that many readings run at once. The header needs mutex, string, vector and ReaderPool.h includes.

Tests should pin down what the user is told in each case. A document read in part still reaches the cleaning with its notice, whether from the reader itself, a worker stopped at a limit, or a worker that died after some lines. A worker that cannot start gives the NoStart message.